The unzip UI interface documents its dialog captions by bare numbers (580, 581–584). Now that captions are being given names across the project, those comments should name the caption slots instead. That way readers can find the matching texts without a number lookup, and the comments stay correct if numbering changes.

Right now the comments on UnzipUi's ask_overwrite, ask_delete_archive and report_deletion say which caption each one uses by raw number: 580 for overwrite, 582 or 581 depending on unpacked, and 584 or 583 depending on deleted. The implementation in the progress window is moving from literals to caption_slot names: unpack_overwrite_question, unpack_done_delete_question and unpack_failed_delete_question, unpack_deleted and unpack_delete_failed. Once that happens, the numbers in this header are the only place that still uses the old scheme, and they would drift from what the code actually reads. I'll replace them with the slot names and keep the "when unpacked/when deleted" pairing clear through the done/failed and deleted/delete_failed naming.

This is comment-only, so behaviour doesn't change and no test is needed here. Any check that the slot constants keep their old values belongs with the caption slot definitions. I still need to check other headers for leftover numeric caption comments, as was done for the donation letter, mail status and profile row comments.